The beliefs store holds more memory than it needs around checkpoints. Each author's kept list grows by push-back whenever a checkpoint prunes ops. A checkpoint's live list is built the same way and is held until the next checkpoint. Growth by doubling can leave either one with nearly twice the bytes it uses. Also, copy-assigning a Beliefs can fail on a kept element whose entry has gone. Memory should stay close to what is used, and assignment should not break.

Today, Beliefs::prune walks a.ops up to upto, erasing as it goes, and appends every live add it meets to a.kept. maybe_checkpoint_own builds cp.live from kept adds and live ops. Neither vector is reserved, so capacity after doubling can reach about twice the size. prune runs once per checkpoint, and a checkpoint lives until the next one at 40 bytes a value, so that slack adds up. I want exact reservations. In prune I count the ops at or below upto with a non-null element first, then reserve a.kept.size() plus that count. The count has to happen before the erasing loop, because that loop consumes a.ops. For the checkpoint, the live count is a.kept.size() minus a.kept_dead plus the live ops. I assume kept_dead counts the dead kept entries; I need to check that before relying on it. I reserve and do not shrink_to_fit afterwards, which would reallocate a second time.

Separately, operator= rebinds each kept element pointer with entries_.find(...)->first without checking for end(). If the element is missing, that dereferences end. I'll null the pointer in that case, which the code already treats as an absent element. Tests should assert that kept and cp.live capacity equals size after a checkpoint. They should also copy-assign a Beliefs whose kept element is missing from entries_ and check the pointer comes back null.